The DLMS test meter always ends an Action-Response-Normal without return data with a trailing byte saying no data follows. Some servers of other makes stop right after the result byte. Tests need the meter to be able to answer that way, so the client's handling of such short answers can be exercised.

Today OnAction builds its no-data answers inline in three places: undefined method, denied caller, and success with an empty Return. Each is the tag, 0x01, the invoke-id and the result, then a 0x00 flag. The answer with data keeps the 0x01, 0x00 prefix and goes through FitOrBlocks. That path should not change, since only the no-data form differs between makes. I'll add an ActionResultOnly switch to S_DlmsBehaviour that defaults to false, so existing tests keep the current bytes. A single const helper, ActionResult(iap, result), will append the 0x00 flag unless the switch is set. That keeps all three branches consistent, which beats patching each literal with its own condition.

The client parser needs to accept a whole APDU that ends after the result. It should still ask for one more byte when more may come, and a data flag without its data should stay short. A unit test covers those cases. A rig-level test should also run a configurator action against a meter with the switch on and check that it succeeds. The rig's Start probably has to take the behaviour, which needs checking.